When a reply contains bytes that aren't valid GBK, the fields read from it silently show U+FFFD, and nobody can tell why the text came out wrong. Such replies should be reported in the transport's log. Also, an empty reply should never surface as a blank error, whichever layer reads it.

Today `Request::send` stores the reply lines and returns true without looking at them. A line holding bytes that are not GBK still reaches the field readers, where those bytes decode to U+FFFD. Nothing records that this happened. After the lines are stored, I want the request to check each one with `wire::is_valid_gbk`. If the transport has a log sink, it emits a single warning carrying the count, the 1-based number of the first bad line, the URL, and the SubjectID when it is nonzero. The lines themselves stay exactly as they arrived. This goes in a private helper declared in the header next to a `LogSink` forward declaration. When the sink is null, the helper does nothing.

The empty-reply message currently lives in the protocol layer. Request-level callers such as the version check, account status and member details probably need it as well. So I am moving it into `net`, and protocol re-exports it with a using-declaration. Each of those callers then returns that message when `reply_lines()` is empty, so an empty reply no longer produces a blank error.

The test should pin down three things. A clean GBK reply logs nothing. A reply with two bad lines gives exactly one warning with that exact text, naming line 3 as the first. The raw bytes survive unchanged.